The thumbnails of recent recordings on the start screen cost far more memory than they should. Each recent takes a still from its recording, but the still is fitted inside the box, so a tall or wide picture fills only part of the square the row shows. Making the still of a large recording, such as a 2160p one, also leaves the decoder's full-size pictures held by the worker thread's heap for as long as the program runs. A recent should keep only the square it shows, in device pixels, cut from the middle of its picture without squeezing, and making it should not leave memory behind.

Today `stillNow` opens a `Reader` in still mode, seeks to the time it is given, and hands the frame to `picture`, which scales it upright to fit inside `box` with its aspect kept. That suits the player's uses. A start-screen row, though, shows a square. A fitted still of a 16:9 or upright recording is either smaller than that square on one side, or has to be asked for at a larger box and cut by the caller. Then the row holds a bigger image than it paints.

I want a second way of taking the box: cover it. I will scale the upright picture so that it reaches the box on both sides, then cut to the box around its middle. I am adding a `Fit` enum with `inside` and `cover` to `stillNow` and to the async `still`, defaulting to `inside` so current callers keep working unchanged. The cover path goes into a helper, `covering`. It computes the upright size with `uprightSize` and takes the scale as the larger of the two box-to-picture ratios, capped at 1 so nothing is enlarged. An empty box means scale 1. Rounding could leave one side a pixel short of the box, so I clamp each scaled side to at least the box's side. After `drawUpright` into an RGB32 image, I cut to `size.boundedTo(box)`, centred. If the picture is already smaller than the box, the cut is just that smaller size and nothing is padded. A null image or a failed draw throws `unreadable(path)`, the same as the other path.

The memory problem is separate, and it hits hardest on the start screen, where every recent makes a still. The decoder's full-size pictures, some 90 MB for a 2160p recording, are freed on the worker thread. With glibc they probably stay in that thread's heap arena and are never returned, so every recent keeps that much. I will put an RAII guard at the top of `stillNow` that calls `malloc_trim(0)` when it is destroyed. Because it is declared before the `Reader`, it runs after the reader and its frames are gone. Its destructor also runs when a `Fail` is thrown partway through. It is wrapped in `__GLIBC__` with the `malloc.h` include, so other platforms build unchanged. Trimming only inside `covering` would miss the throwing cases, and a trim scheduled elsewhere would run on the wrong thread's timing.

The recent row itself still needs a look. Probably it should ask for its side in device pixels with `Fit::cover`, rounding up at fractional scales.

A test should pin that a row's still is exactly the square it shows: 34 points, so 34, 68 and 43 device pixels at scales 1, 2 and 1.25. It should check this for wide, upright and nearly square clips, and compare the pixels against the middle square of the full still, so a squeezed or corner-cut image fails.